The dialog that builds a word list from the dictionary has every piece of visible text hard-coded in Japanese. That covers the window title, the checkbox, the part-of-speech and script choices, the length suffixes, the form labels, the OK button, the accessible names, the count and sample message, and the default list name. Because of this the dialog cannot be offered in another language, while other windows are being made translatable. I want all of its user-facing text to go through Qt's translation system under one context, so a translator can supply other languages. Japanese must stay the default text.

At present, DictionaryListDialog builds every label with QStringLiteral. The part-of-speech names live in the file-scope kParts table as plain UTF-8 C strings, and the combo box adds them with QString::fromUtf8. None of this passes through a translator, so lupdate finds nothing to extract and no installed translator can replace any of it. The need is to make this dialog translatable, the same as the nearby word list editor, weak-words window and progress chart.

The dialog is a plain QDialog built in code, not from a .ui file. I will use QCoreApplication::translate with an explicit context, "DictionaryList", instead of tr(). That keeps every string under one stable context name, matching the context-string style used in the other windows. It also works for string tables at namespace scope, which have no class to hang tr() on. For kParts the strings have to stay const char* in a static array, so I will wrap them in QT_TRANSLATE_NOOP with the same context. lupdate then sees them, and the translation happens when the combo is filled, by calling translate on the stored name. This needs the QCoreApplication include.

The Japanese text stays as the source text, so untranslated behaviour is unchanged. The source must be compiled as UTF-8 for translate to read those literals correctly. That is probably already true, since QStringLiteral with Japanese works today, but it is worth a check.

There are a few edge cases. The mnemonics such as (&C), (&P), (&S), (&L) and (&N) sit inside the translatable text, so a translator can move them. The count line joins its sample with a Japanese comma, and I will make that separator translatable too, since it is punctuation that varies by language. The "%1語　例：%2" and "辞書 %1 %2〜%3文字%4" templates keep their placeholders, so a translator can reorder the words around them. The default name takes cboPart->currentText(), which becomes the translated part name. That is what a user of that locale should see in the generated name. The " カタカナ" suffix keeps its leading space inside the translatable string, so it remains the translator's choice. The accessible names must be translated as well, or screen readers would still announce Japanese. The "文字" suffix on the spin boxes and the "文字(&S)" form label are different source strings, and so they get separate entries.

Object names set through setObjectName stay as QStringLiteral. They are identifiers for tests and styling, not user text. The same goes for the int data stored on combo items, which the filter reads. Translating the visible text therefore does not change how filter() interprets the selection.

As for other work, the project's translation sources probably need lupdate re-run so the new "DictionaryList" context shows up. Any .ts files would then gain these entries. Whether the build lists those files and loads a QTranslator at startup needs a look.

A test should check that, with no translator installed, the window title, combo items, spin box suffix, button text and default name are still the Japanese strings, and that the combo items still carry the right DictPart data. Ideally a second test installs a small QTranslator for the "DictionaryList" context and checks that a part name and the title change. That shows the QT_TRANSLATE_NOOP entries are actually looked up at runtime.